The migration and repository code hands back futures for work that finishes before the call returns anyway. Running a migration, migrating a connection, initialising a repository, and adding, updating or reading rules, filters and config all return futures that every caller has to wait on or call get() on. The tests are full of completion checks and get() calls as a result, which hides what they test. I want these operations to be plain synchronous calls that return their value or throw directly. The readiness signal stays a future, since it is still awaited.

Today a Migration holds a run function that returns a std::future<void>. The parameterless migration's Nothing returns Tasks::Completed(), and RunInitial and RunFixBrowserId wrap their bodies in Tasks::RunInline, so the work finishes on the caller's thread before the future comes back. Callers such as Migration::MigrateAsync and SqliteRepo::InitAsync pass that future on. The tests then wait on it with CompletesWithin and call get(). The repository's Add, Update, GetRules and the max-priority reads follow the same pattern. The future wraps no real concurrency here. It only gives a second path for errors, through get(), where a plain throw would do.

I am turning these into ordinary functions. The run function type becomes void(SqliteConnection&). Nothing becomes an empty function. RunInitial calls connection.RunInTransaction directly. RunFixBrowserId goes away, and the migration points at FixBrowserIds itself. Migration gains Run and Migrate in place of RunAsync and MigrateAsync, and the repository gets Init in place of InitAsync. Its data methods return bool, the rules vector, the priority, or void, and they throw where the future used to fail. The include of application/tasks.h drops out of the migration file. Its other uses still need a check before the helper itself can go. I am keeping Ready() as a future. It is a one-time signal that tests still wait on, and some callers may observe it from elsewhere, so it should stay as it is.

Keeping the futures and merely adding blocking wrappers would leave two ways to call each operation. Callers would keep getting exceptions in two shapes, so I would rather make one clean cut.

The main thing to watch is how errors move. Before, Init's future completed even when migrations failed, and the failure showed up in Ready and in the error log. Init must still not throw in that case. The helper InitExpectingFailure should wrap it in EXPECT_NO_THROW, and the reopen test must still count two "Failed to initialize database: " errors after a second Init. An Add that fails on a write lock should still return false and log "Exception inserting into database". Update should throw directly. A GetRules on a repository that never became ready should throw rather than hand back a failing future.

The test edits are mostly mechanical. Every .get() goes, and every CompletesWithin on an operation result goes, while those on Ready() stay. ExpectSqliteError now calls the operation inside its try block. The migration tests should still check the behaviour that matters. That means zero total changes when the initial statements run again on a migrated file, two changes when migrating an empty file and none on a second migrate, and a stored schema that is unchanged afterwards.